`zorvan32 undo [OPERATION]` cannot be previewed today. Running it puts back a journaled operation at once. An admin has no way to check ahead of time what an undo would restore, or whether it would be refused. Undo needs the same `--dry-run` option that `set` is getting. It should read and report as a real undo would, then leave PLAYER.DAT, the other files, notices and the journal untouched.

`RunUndo` now takes at most one argument: an operation number that must be a whole number of at least 1. Anything else prints the usage line and exits with 2. It then loads the game, finds the target, and calls `Undo`. `Undo` reports the operation's head line, refuses with 2 when the search says it cannot be undone, and otherwise builds a `GameOperation` of kind `okUndo`, names it, and begins under the hold. Nothing here can stop the writes short of doing them. `GameOperation` now takes a dry-run flag, so the simplest route is the one `RunSet` uses. I copy the args, strip `--dry-run` with `TakeOption` before the count check so the option can sit anywhere, and pass the flag through `Undo` into the `GameOperation` constructor. I don't add a separate preview path inside `UndoPlan`, because that would duplicate the planning logic and could drift from what a real undo does.

One subtlety is that a dry run's `Read` sees the file and not its own writes. This should be fine for undo, since the header says undo reads a record before writing it. Also, a crash-interrupted operation is still rolled back at `Begin` even on a dry run. The usage text changes to `[--dry-run]`, and the help entry for undo probably needs the same wording. Tests should show that a dry-run undo prints the same plan and exit code as a real one, that PLAYER.DAT and the journal are byte-identical afterwards, and that a bad operation number still gives the usage error with the option present.